At the end of a show night, the working champion captions and the tag champion pair on the lineup are copied back into the game's champion records by a hand-written block. Title-to-record mapping belongs with the titles code, so that every place that commits working champions handles each belt the same way and cannot drift out of step.

Right now endofshow assigns each belt's caption field by hand. It copies lineup.worldchamp, secondchamp, thirdchamp, cruiserchamp and hardcorechamp into belt1 through belt5. It copies lineup.tagchamp into belt6Champions. It then sets tagchamp1 and tagchamp2 directly. This mapping from lineup fields to belt slots is spread into show-night code, and any other place that commits champions has to repeat it. I'm moving the copy-back into the titles module as a single call, titles::copybackworkingchamps(game), taking only the game. I'm not passing the lineup in. The routine probably reaches the same working state through game, and I need to check that it reads exactly the fields endofshow reads today.

Order matters. The copy has to stay after the news is appended and before clearcard, because clearcard may wipe the lineup values. Other callers that do the same assignment by hand still need a look. A test should run endofshow with a distinct champion in each lineup slot and with both tag partners set. It should then assert that all six belt captions, tagchamp1 and tagchamp2 match what the hand-written copy produced before.